Switching the interface language is slow at startup. Resizing the eleven row and group captions to fit their translated text costs a lot, because asking each caption for its preferred width lays the text out several times. The captions should still widen exactly as they do now when a translation is longer than its box, only more cheaply.

In LanguageComboChange, each caption in the captions table is resized to the larger of its layout box width and label->sizeHint().width(). QLabel's size hint lays the text out more than once, including for its minimum size. Across the eleven captions at startup this costs roughly a million instructions, and all that work only produces a single-line width. I can compute the same width directly. I measure the text once with the label's fontMetrics().boundingRect in a generous rectangle, using the label's alignment flags. Then I add the left and right contents margins and twice label->margin(). This is probably what the hint comes to for a plain one-line label.

I strip AlignVCenter and AlignBottom from the flags. Vertical placement inside the large rectangle doesn't change the width, and dropping them keeps the rectangle's offset out of the way. The rectangle is 2000 by 2000, so it should hold any caption.

The risk is that my width drifts from sizeHint, for example on word-wrapped or rich-text labels, or because of indent. The test should compare each caption's resulting width to max(box, sizeHint().width()) after a translation. That pins the equivalence for the power group, LED and 12V captions.